Two gaps in the chat window. The seat component has no way to speak a line aloud, so it can only announce to the live status or play sounds. And the table's leave action just closes the window instead of running the normal exit path that the Exit button uses. Both need fixing so that speech is available from seats and leaving from the table behaves the same as pressing Exit.

In buildParts, the seats component gets a hooks struct with windowActive, announce and playsound, where playsound is wired to playSound. It has no hook for speaking a line, so anything seat-related that should be voiced has nowhere to go. I'll add a say member that gets sayLine, next to playsound. The seats side has to gain that field and call it where speech is wanted, and that still needs a look.

For the table's action set, the close entry calls close() directly, which probably skips whatever cleanup or confirmation Exit1Click runs. Rather than repeating that logic in the lambda, I'll rename the hook to exit and route it to Exit1Click(), so there is a single leave path. The table's struct and its callers have to follow the rename. A test should check that triggering the table's exit goes through Exit1Click's path, and that a seat's say call reaches sayLine.